The layout test treats the whole library (catalogue, math, shaders, bridge, plugin) as one flat layer, so any of those folders may include any other. Nothing stops, say, the checking code from reaching up into the entry points, and a cycle inside the library would pass unnoticed. I want the library's internal order enforced as well: every folder and sub-folder gets a fixed level, and code may include only its own level's files or lower ones. Any new library directory left out of the order should fail the test, not slip through unchecked.

Today the test keeps a list of Layer entries, each a folder plus the set of folders it may include. Every library folder gets the whole library set, so the five library folders may include one another freely. To find the included folder, the test takes the text between "#include <" and the first slash. It tells our folders from system headers by asking whether that name is a directory under the source root. That granularity is one path component, so it cannot see bridge/check apart from bridge/entry. It can only ever say "the library may include the library".

To order the inside of the library I need sub-folders as layers of their own, so the layering becomes an ordered list of sets from the bottom up. A folder's level is its index, and a file may include only its own folder or a strictly lower level. That is simpler than per-folder allow-lists, and it cannot express a cycle. The cost is that the order is total. A folder may now include everything below it, not a hand-picked subset. Python, for instance, sits on the top level with commands, so it may include editor, which it could not before. I accept that looseness in exchange for one readable ordering.

The included folder becomes the longest layered prefix of the include path. A path under shaders/math then counts as shaders/math and not as shaders. A path matching no layered folder is not ours, and it is skipped, which replaces the directory probe for system headers. Folders with layered sub-folders need care. A folder like shaders has shaders/math and shaders/state beneath it. Walking shaders recursively would judge the sub-folders' files by shaders' level. So I give each_line an option to read only a folder's own files. When a layered folder has layered children, I read only its root and leave the children to their own layers. The iterator still recurses, so the filter compares each entry's parent path with the folder itself.

This scheme has a gap. A file whose directory is in no layer is never read unless a layered folder above it is walked whole. An include of a path with no layered prefix, like a header at the bare bridge root, is also ignored. So the test must also walk every library folder and require that each regular file's directory, relative to the source root, is itself a layer. That forces the bridge headers into sub-folders. check.h and findings.def move to bridge/check, and lifecycle.h moves to bridge/entry. Every include of them must follow, along with any comments and messages that name bridge/findings.def. Other users of the old paths across the project still need a look, and so do the build files that list these sources.

The failure message now says the included folder is not below the including one, which fits the new rule better than "may not". Because more sub-folders and files are walked, I raise the floor on lines checked from 80 to 100. The floor guards against a wrong source directory silently checking nothing.

The test should pin three things. Any include of a same-or-higher-level neighbour fails, for example bridge/check reaching into bridge/entry. A library directory missing from the order fails by name. The walk still sees enough lines to prove it found the tree. Includes with quotes are still out of scope, as before, since only lines that start, after any leading spaces, with "#include <" are read.